The database session class lives under the low-level db layer, beside statements and translation, even though it does much more than talk to the database. It opens files, prompts the user and compacts. Callers across the command-line verbs and the GUI dialogs reach it through the db namespace, which blurs the line between raw database access and the session that orchestrates it. The session should sit in its own module and namespace, so that code holding a session reads as depending on the session layer rather than on db internals. The behaviour of the package, backup and restore verbs must not change.

Right now this CLI source includes the session header from the db folder, and its Export, Info and Import helpers and the public RunPackage, RunBackup and RunRestore entry points all take a db::DatabaseSession&. The other verb files do the same (csv, groups, the main dispatcher), as do the forward declaration in the CLI header, the VerbCall struct and the survey data form dialog. The session is not really a db primitive. In the dispatcher it is built with the program folder and a prompts object, it opens a database while naming the cause of any failure, and it compacts through actCompress. Keeping it under db makes db depend, at least conceptually, on user prompting.

The session type and its header are moving into a session module, so every consumer has to follow. I am not leaving a using-alias or a forwarding header in db. With either one left behind, old spellings would keep compiling, and the layering would stay muddy without anyone noticing. A clean rename lets the compiler find every stale reference. In this file the work is mechanical. I replace the include with the one from the session folder, placed in alphabetical order among the core includes, and change the parameter type in the six signatures. No function bodies change. They still call the exchange backup, restore, package import and reporting routines and return kOk, kUsage and the other codes exactly as before.

There are knock-on effects elsewhere. The public RunPackage, RunBackup and RunRestore declarations are probably in a header that needs the same type change, or the linker will see mismatched overloads. The default database name constant is moving too, since the dispatcher now uses session::kDefaultDatabaseName. Anything in db that refers to the session, such as the files helper, needs a look. Helpers like SysADOConnection still hand back a db connection, so db::Query and statement use stay under db. A local parameter is named session, the same as the namespace. That is legal C++, because the type is written with the qualifier before the parameter name comes into scope, and inside those bodies an unqualified session:: still finds the namespace, because lookup of a name before :: ignores variables.

For tests, the existing CLI tests for package export, info and import, backup and restore should pass unchanged, with the same exit codes and output. A build where no file includes the old session header confirms that nothing still depends on the old location.